The engine's download log writes to disk once for every line, so a download that logs many lines costs many small writes. I want the engine thread's lines batched into fewer writes. A window must still never learn that a download ended (cancelled, completed, muxed or failed) before the log's account of that end is on disk.

Today VornEngineReporter::Log passes straight to m_log.Log, and the log writes each formatted line with its own write call. The log is getting a buffered mode, in which lines wait in memory until a flush, an error line, a size cap or closing. The reporter needs a way to switch that mode on and off and to flush, so the engine can buffer while its thread runs and flush once per loop pass. I am not making the whole log buffered all the time, because a reader of the log must still see the end of a download by the time the window hears about it.

So in PostEvent I flush before posting when the code is ENGINE_EVENT_CANCELED, COMPLETED or MUX_DONE. Other events, such as ordinary progress, keep their batching. PostError always flushes first. Error lines would already go out at once, taking the lines queued ahead of them in the same write, but any lines still pending when no error line was logged must reach the file before the window hears of the failure. A test should check that the log file holds the final lines at the moment each of these events is posted.